The same small path helpers (adding a trailing slash to a folder, splitting a path into its folder and its name) are copied into several source files, and the lookup of which folder a journal entry lives in sits inside the rollback code even though other journal code needs it. I want one definition of each, shared by all callers, with behaviour unchanged, so the copies cannot drift apart.

Right now this file defines WithSlash inside corvane::recovery, and its header declares it there. Another file has its own FolderOf, NameOf and WithSlash, and a third has a private FolderOf in an anonymous namespace. All of them have the same bodies: an empty folder becomes "./", a slash is added only when one is missing, FolderOf returns "./" when there is no slash, and NameOf returns the whole path in that case. I'll move them into one shared header and source file under corvane. The recovery namespace sits inside corvane, so unqualified calls here should still resolve once the header includes the new file. The other callers drop their copies and include it too. I'm not adding a wrapper in recovery, because a second WithSlash that is visible from the same scope could make calls ambiguous.

EntryFolder and FilesNamed currently sit in the rollback file. EntryFolder depends only on UnitJournal and JournalFolders. It returns the journal's own folder_fd when mark >= 4, nothing when an older journal names a file in another folder, and otherwise whatever Fd gives, which can be -1. I'll move both next to UnitJournal and declare EntryFolder in the header so the rollback code can still call it. FilesNamed still needs a declaration its callers can reach, which I need to check. A test should pin down the slash and no-slash cases of the three helpers, and check that FilesNamed still records a name for every entry but a dev/inode pair only for files that fstatat finds.